When Save As targets a file already open in another unsaved document, and the user says Yes to overwrite and No to keeping that document's changes, a failing write must leave everything as it was. The other document should keep its edits and modified state, the file on disk should be untouched, and both documents should stay open.

Today the Save As path onto another open document asks twice. First it asks whether to replace the file, then what to do with the other document's unsaved changes. The existing scenarios cover refusing and discarding, but nothing checks what happens when the user agrees and the write itself then fails. If the other document is closed or reverted before the write succeeds, a disk error would cost the user those edits. The ordering should be that the write is attempted first, and the other document is dropped only after it succeeds.

I am adding a scenario that uses FailingWrites with a value of 4 to make the save fail. It answers Yes, then No, then OK on the error message. It should pin down that SaveAs returns false, that DocumentCount stays at 2, and that other still holds "Name other\n; unsaved" and IsModified. The file on disk must still read "Name other\n". The production code probably needs a look to confirm that it defers closing the other document until after the write.